Today the byte codes for stored vectors come from a single scalar routine. It takes only float64 rows and writes each row into its own flat buffer. We now want float32 rows coded too. We also want the SIMD kernel tables to encode whole interleaved blocks of rows directly, with no per-row pass followed by a separate interleave.

For this to work, every encoder has to give the same code for a row, bit for bit. That covers float32 and float64, scalar and SIMD. A float32 row must code exactly as its widened float64 values would. Otherwise the bounds computed from codes disagree between paths.

Right now `code(Vec v, std::uint8_t* out, int limit)` does everything in one place. It finds `top` as the maximum magnitude, or infinity when a value is not finite. It rejects rows whose `top / limit` falls outside min_scale..max_scale. It rounds the scale up with `code_margin`. Then it writes byte `k + 128` for each element, sums C and the residual squares, and fills the pad with 128. It also folds the radius formula in at the end. `encode` wraps it, and `encode_query` codes into a temporary byte vector and then converts that to int8. All of this assumes `double` input and a contiguous output.

I need a float32 path and a blocked encoder that writes each row's bytes straight into the interleaved block layout. I also want the vector kernels to reproduce the scalar steps exactly. That means the scale choice, the radius bound and the CodeInfo construction must each be callable on its own, so the kernels run the same arithmetic and cannot drift. So I am splitting out `code_scale(top, limit)`, `code_radius(residual, top)` and `code_info(kind, scale, radius, squares)`, and I will document the step order in the header as the contract. The residual comment, the one that explains the 2^-44 and 2^-529 terms, moves to `code_radius`, where that formula now lives.

For the loop itself, I could copy it once for float and once for double. I could also keep writing into a flat buffer and then interleave. Copying invites the two paths to diverge. The flat buffer costs a scratch copy and an extra pass for every block. Instead I am templating `code` on the element type and on a `put(i, byte)` callback. Each element is widened with `static_cast<double>` before anything else, so a float row is coded exactly as its widened doubles would be, which is what the header will promise. The callers supply their own writer:
- `encode_row` writes flat.
- `encode_block` computes `(i / 4 * code_lanes + r) * 4 + i % 4`.
- `encode_query` converts to int8 as it writes, so its temporary vector goes away.

Some edge cases need care:
- **Rows longer than max_code_dim** must still write nothing, because `out` may be empty. The early return has to stay ahead of any `put`.
- **Rows with no code** (n == 0, or a scale out of range) must still get all-zero bytes. The old code did this with a memset before the check, so now I put zeros explicitly once `code_scale` returns 0.
- **The pad** has to be 128 after the real codes, and written through `put` so the interleaved layout receives it too.
- **Queries** can produce partial writes, since `put` happens as the loop runs. The no-code branch for queries returns before the loop, but I will refill `out.codes` with zero on that path anyway so the query is always left zeroed when unusable.
- **An empty vector** gives a scale of 0 through the `n ?` guard, which keeps the old `n == 0` rejection.

Beyond this file, I need several other changes:
- The header needs a `std::span<const float>` overload of `encode`, the `encode_block` declaration, and the three new helpers.
- `encode_block` needs explicit instantiations for double and float.
- It fills `norms` with `norm()` over a span of T when asked, so the `norm` overloads for float spans need checking.
- The AVX2 table has to gain float loads and its own block encoder built on these helpers.

The tests should pin these down:
- `encode_block` output equals per-row `encode` followed by interleaving, bytes and CodeInfo bit for bit, and the same for norms.
- A float32 row codes identically to its widened double row.
- Rows with non-finite values and rows out of scale range give zero bytes and a default CodeInfo.
- The kernel tables' float variants match the sequential sums over the widened rows.